The operator reference exists only as Markdown meant for people, so a program that wants the operator table has to scrape the README text. Tools such as editors or validators need the same information in a machine-readable form: for each operator its name, type number and category, and for each parameter its name, kind, range, unit and meaning. That form has to stay in step with the documented table.

Today operatorReference builds the Markdown from kOperatorTable. It writes each class with writeClass, and it uses kindOf and rangeOf to turn parameter roles and limits into text. The test file already checks that this text carries the right ranges and that content/README.md matches it. I want a JSON form built from the same table. Its field text should come from the same helpers, so the two outputs cannot drift apart. I'll write the JSON by hand with a small quoting helper rather than make the library depend on nlohmann. That helper escapes quotes, backslashes and control characters, and passes other bytes through. This matters because range text such as "0.1–25.5" holds a non-ASCII dash. I also need a category-to-string mapping in the lower-case form "texture operator".

The test should parse the output with nlohmann::json. That proves the output is valid JSON and that the escaping holds up. It should check that the array has one entry per kOperatorTable row, in the same order, with matching name and type and with params.size() equal to paramCount. After that, one concrete object should be pinned in full. I'll use the first operator's category and its fourth parameter, the colour one with range `#rrggbb`, which fixes the exact field names and the text each field carries.